The program's command line handles bad input unevenly. A stray word, an unknown option, or extra words after an otherwise valid option should all be refused the way a bad --autostart value already is: a single sentence ending in a full stop, exit code 2, and nothing started or saved. --help-all should still print the full help and exit 0.

Of bad input, commandLine today only checks that --autostart maybe and --shortcut L exit 2 with one line on stderr. For a leftover positional argument, an option the parser does not know, or a word after --autostart on, I have no assurance that the same holds. The parser's own error text is probably not a single sentence, and a stray word may be ignored while the window tries to start. I want every input the program does not understand to go through one refusal path: one sentence, exit 2, no launch. Help should stay a plain print that exits 0, so --help-all must not be caught by that path.

The test gets a loop over four wrong inputs: the bad --autostart value, a lone "stray", "--autostart on stray" and "--no-such-option". Each must exit 2 and write exactly one newline, ending in ".\n". The test has no display, so a start that slips through would fail here. I also add a check that --help-all exits 0. I keep the existing --shortcut L refusal and the check that no Tessaline.conf appears. I drop the line about a chosen shortcut being kept in the settings from the test's comment, because on KDE the desktop keeps the keys.